A frame that runs short of device memory can ask to render alone on the device. Today it gets that turn as soon as frames of other processes in the account have ended. A process sitting between frames, though, still keeps textures on the device, so the frame "alone" can still be short, and it tries again for nothing. A frame waiting to render alone should also wait until other processes of the account have let go of what they keep on the device between frames. It should still show that it is waiting so they can let go, and still give up at its deadline.

The account-wide turns work through OFD locks on a lock file per device. Byte 0 is held shared by a process while it has frames in flight, and held alone by a frame rendering alone. A process waiting for that turn holds byte 1, and other processes see it through `turn_waited`. `take_alone` polls until it can set byte 0 with `F_WRLCK`. Nothing in the file marks a process that has no frame in flight but still keeps things in `DeviceStore`. Such a process holds no lock at all, so the waiting frame takes byte 0 at once and renders "alone" next to memory that was never given back. That gap is the cause.

I plan to give byte 2 that meaning. A process takes byte 2 shared the first time it counts a frame in flight, in `share` and after `take_alone` succeeds. It drops the byte when it lets go of what it keeps, in `let_go_for_others` and in the `make_room` callback inside `short_of_memory`. I could stretch byte 0 instead and hold it shared between frames. That would merge two states the waiting frame has to tell apart: "frames are running" and "memory is kept but idle". It would also stop the waiting frame from taking byte 0 early. With a separate byte, `take_alone` can take byte 0 alone first and remember that in `held`. That keeps new frames of others out, because their `share` fails while byte 0 is held alone. The frame then goes on polling until `kept_elsewhere` turns false. Meanwhile `alone_elsewhere` is true for the others, so their `let_go_for_others` fires and releases byte 2. How quickly an idle process runs that check still needs a look. It probably happens on its own frame boundaries or a watcher, and if nothing prompts it the waiting frame ends at its deadline.

A few edge cases need care. If the deadline passes after byte 0 was taken alone, the frame must give it back, or everyone else stays locked out. It should do that only when `sharing_` is zero, since a shared hold on byte 0 would belong to frames of this process. `take_alone` is documented for the case with no frame in flight, so that check is mostly a guard. `keep` runs while `lock_` is held, but `kept_nothing` runs from let-go paths that may not hold it. So byte 2 gets its own mutex and a `keeping_` flag. That makes repeated takes and releases idempotent. A failed `set` leaves the flag false, and the next frame retries. With no lock file open (`fd_ < 0`), nothing is taken. OFD locks on the same open description do not conflict, so this process's own byte 2 never counts as "kept elsewhere". In the `make_room` path it is released anyway along with the store.

The header comment on the lock file and the `take_alone` documentation must describe byte 2 and the added wait. The `let_go_for_others` body and the `make_room` lambda each need the `kept_nothing` call next to `DeviceStore::instance().let_go`, so that the lock mirrors the store.

A test can stand in for another process by opening the lock file a second time. It finds the file under the per-case `XDG_CACHE_HOME`, in the `celluvia` folder with the `device-memory-` prefix, and takes byte 2 shared through `F_OFD_SETLK`. A frame in a thread then calls `short_of_memory`. After a pause, the second descriptor should see byte 1 or byte 0 locked, which shows the waiting frame to the other. The test then marks that it let go and releases byte 2. The frame should return `Turn::again`, and only after the release, which pins down that the turn waited for what the other kept.